Reading an opponent ahead of a fight can run out of memory. This happens with a large sheet, or with one cut into tiny cells. When it does, the failed allocation escapes as a bare exception instead of ending the game with run-time error 7 and the report. The error should name the file being read, the opponent file or its picture, and arrive where the reading's other errors do. Sheets with tiny cells should also not cost memory per cell.

Today readOpponent reads the opponent file, loads its picture and builds the SheetRuns in sequence, and nothing catches std::bad_alloc. A failed allocation on the reading thread therefore never becomes a RunTimeError naming its file. I will wrap each step in a small local helper that turns bad_alloc into RunTimeError with ErrorNumber::OutOfMemory and an ErrorPlace for the file. The opponent file covers the first step. The picture path covers both the load and the runs, because the runs are built from the sheet. Throwing it out of readOpponent lets it travel the same way the reading's other errors probably already do. I am not adding a catch-all where the fight window loads, because then the wrong file would be named.

The SheetRuns side changes together with this. It keeps only the cells that hold runs, with their indices, and takes a count of columns to look at. I pass sheetColumnsDrawn(read.data) here, and Fight::setUp must pass it too, so the two build the same runs. A test with a replaced operator new should fail large allocations while a fight opens and expect "Run-time error 7: Out of memory: big.png" in the report.